When a browser row is dropped on a deck, the deck looks for the row's file in the background. Nothing outside the deck can tell that this search is still running. Callers such as the UI or a shutdown path need to know this, so they can show the pending state or wait until the search finishes.

Today the deck sends a drop's file search to the `dropChecks` workers and counts each drop in `dropRequest`. Only the latest drop may load, and `forgetPendingDrop` bumps `dropRequest` so an older result is ignored. That counter only tells which request is current. It says nothing about how many searches have not come back yet, and forgetting a drop does not stop its search. So "busy" cannot be read from `dropRequest`. I'll add a separate count, `dropChecksUnanswered`, that goes up when a check is sent and down when its answer arrives, whether that answer is used or thrown away as stale. A query returns true while the count is above zero. The recorder gets a similar file-work query alongside this, which suggests callers will check both.

The increment and decrement code in the .cpp still needs to be written. Both probably belong on the message thread, since the query is not atomic. A "file not found" answer must also decrement. A test should drop two rows quickly and check that the query stays true until both answers are in. It should also check that calling `forgetPendingDrop` does not clear the query early.